The card model and print-choice structs still use Portuguese member names: `CardModel::modelo`, and in `PrintChoices` `tipo`, `disposicao`, `tabela`, `formato`, `totalCart` and `totalPremio`. The rest of the codebase is being moved to English identifiers. These leftovers make the API inconsistent, and anyone unfamiliar with the original naming has a harder time reading it. Rename these members to clear English names and update every caller, including the scoring test's reference implementation. Scoring, printing and export must behave exactly as they do now. Database column names and stored text values are data, not identifiers, and must stay as they are.

The scoring test file has a reference scorer, `Reference`, and the `TestScoring` fixture. Both branch on whether the card model is the 75x25 one by reading `model.modelo == 25` or `m.modelo == 25`. When the check is true, the reference resets the extra per-line fields such as C1..C5, L1..L5, UV, TQ, CRZ1 and CRZ2, and the fixture compares the line fields. It also handles the quina path that selects matched cards ordered by Cartela. These reads are the only places here that name the struct member. So once `CardModel::modelo` is renamed in the header, this file stops compiling until it follows.

I'm renaming `modelo` to `modelNumber` rather than to `model`. Local variables in these tests are already called `model` and `m`, so `model.model` would read badly. `modelNumber` also matches the functions whose parameter becomes `modelNumber`: `coverGeometry`, `recordFields` and `forModel`. The `PrintChoices` fields get English names in the same pass: `type`, `orientation`, `tableName`, `format`, `preparedTotal` and `prizeTotal`. That keeps the designer setup code and the benches consistent with each other. `cardBarcode`'s parameter becomes `card`.

The SQL must not change. Column names like PONTOS, Tipo_ganha_maior, Cartela, Codigo_cab and VALIDADO are schema, and the 'Sim' literal is data. The string pairs in `recordFields`, like "Situacao15", are column names too and stay. Only the struct members in that function, `situation` and `prize`, are renamed. Some structs outside this scope still use `modelo`. For example, the night record in `DrawLedger::exportText` still reads `n->modelo`, and that stays for now because it is a different type. I still need to grep every other user of `CardModel::modelo` and `PrintChoices` to be sure none is missed. Since this is a plain member rename, the compiler should flag any caller I overlook.

No new test is needed because behaviour is unchanged. The existing scoring comparison against the reference must still pass for models 20, 25 and 15. It matters most for 25, where the line fields are checked only when the renamed member equals 25. If that condition silently became false, the line checks would be skipped. So I'll make sure the 25 case still exercises the LineFieldCount loop. The printing and designer tests that fill `PrintChoices` should also still build and pass with the new field names.